The simulated load's console has no way to reproduce two common line faults: an RS-485 adapter that hears its own request and sends it back, and a slave that sends each answer twice. I want console commands, `echo <on|off>` and `double <ms> | double off`, so the engine's handling of repeated and echoed bytes can be tested against the simulator.

Today the console parser knows the fault verbs such as exception, delay and silent, plus quit. Anything else falls through to "unknown command". The Command variant has no alternatives for echo or doubling, and LoadSim has no state for either. So I add SetEcho, holding a bool, and SetDouble, holding an optional ms value. For echo, parsing reuses onOff and is refused unless there is exactly one argument. For double, "off" clears the value. Otherwise I reuse number() and refuse a negative value, so 0 is accepted and means both copies go out in one write.

The parser only carries the value. LoadSim::apply stores it, receivedEvents writes each request straight back, and schedule appends or queues the second copy, keeping the writes sorted by time. The usage strings should match the header comment. Tests should pin down the following: "echo maybe" and "echo" are refused, "double -1" and "double" are refused, "double 0" and "double off" are accepted, and "double 2.5" is accepted if number() takes fractions. That last case is probably true given that SetDouble holds a double, but it still needs a look.